The anonymous-namespace helper `localized` in AppDelegate's source has a very generic name. It probably collides with another declaration of the same name when this file is compiled alongside others, which breaks or risks the build. The helper needs a distinct name, with behaviour unchanged.

Today the file defines `localized(key)` in an anonymous namespace. It returns `NSBundle::mainBundle()->localizedStringForKey(key, "")`. `AppDelegate::dealWithDate` uses it twice to build the "favfirmwareChanged" notification text around `favDeviceName()`. An anonymous namespace only keeps the name out of the linker. It does not help when several sources are combined into one translation unit, or when an included header declares something called `localized`. That is probably where the clash comes from. Similar generic helpers such as `onMain`, `appendUtf8` and `kMargin` are getting more specific names for the same reason.

I could qualify the calls or wrap the helper in a named namespace. Renaming it to `localizedText` is the smallest fix and keeps the call site readable. Both uses in `dealWithDate` must switch to the new name. Other files that use a `localized` helper still need a look. The lookup, the format string and the notification flow stay the same, so a test only has to confirm that the build succeeds and that the notification text is unchanged.